Some files can stop indexing outright. A Kotlin file that ends inside an annotation with no final newline, which is what an editor leaves when it saves mid-annotation, can make the parse never return. A Scala value whose name is 64,000 non-ASCII letters can hold a single parse for most of a minute. Either one stalls `kolvex index` and the watch reindex for the whole repository. These files should instead get a state and a reason in the snapshot, like any other file that is damaged or over budget. The rest of the run should finish normally.

The bounded-files tests already cover two kinds of file. Huge, error-heavy files end up "partial" with a reason. Files whose error recovery explodes end up "failed" with the budget they exceed, and the run carries on. What has no test is a parse that never comes back from a grammar's external scanner. A step or node budget cannot catch that, because the time is spent inside one lexer call rather than across parser steps. In the Kotlin case the scanner loops for ever at end of input. In the Scala case error recovery calls the scanner again after each letter, and the scanner scans ahead to the end of the line each time, so the cost grows roughly with the square of the name's length.

I expect the actual fix to sit in the scanners. Where exactly still needs a look. Here I want tests that would have hung before and that now fail if the hang ever comes back. A test that just calls the indexer would block CI for good, so I run the index through `core::run_process` with `options.timeout` set to 60 seconds. A parse that does not return then shows up as a test failure instead of a stuck job, which is also why `<chrono>` gets included.

The Kotlin inputs cover several places an annotation can be cut off, all without a final newline. One comes after a top-level `val` in a packaged file, then after a class header, after an interface header, inside an unclosed argument list, and after a getter. I expect each to be "partial" with "grammar produced error or missing nodes". The declaration counts depend on how much the grammar recovers: one each for the class, the interface and the packaged `val`, and zero for the argument and getter cases. I pin those exact counts so that a change in recovery is visible.

For Scala I build the name from 64,000 copies of U+4E2D and assert that the file is exactly 192,024 bytes. The expected reason quotes the step budget, "parsing exceeds 6144768 steps", and that budget probably scales with the file's size. If the fixture drifted, the number in the message would stop matching for a reason that has nothing to do with the bug, so the size check guards against that. The file should end "failed" with no declarations stored. That is a bounded outcome, unlike a parse that runs for a minute.

Main.kt and Plain.scala act as controls. They must still come out "parsed" with 3 and 2 declarations, which shows the run really went on past the bad files. The run must exit 0, print "indexed repo", emit only the semantic-skipped notice on stderr, and leave the repo PARTIAL. As in the neighbouring tests, the scratch directories must be empty afterwards. I also extend the header comment to describe this third group of files.

The watch command needs the same guarantee, since a save mid-annotation is exactly what it sees. I add a watch test that saves each Kotlin variant and then the long Scala name, one after another. After every save it waits for the change and done lines and reads that file's state and reason from `syntax_files`. A final Python save checks that the watch still reacts afterwards. SIGINT should then end it with exit code 0.